Two problems with how a window's placement is saved and restored.

First, if the registry key for the saved placement cannot be created or written, for example because of a policy or a volatile parent key, closing the window ends the program with a fatal error. Not remembering the position is a minor loss and should not take the program down. The window should simply close, and the caller should get the failure back as a result.

Second, a window saved on a monitor to the left of or above the primary one reopens somewhere else, because its negative coordinates are not read back correctly.

When a window closes, `Okno::UlozitPolohu` checks for the minimised case and returns S_FALSE if it applies. Otherwise it calls `VytvoritKlic` to open the key under HKEY_CURRENT_USER and calls `ZapsatDword` twice, once for the packed position and once for the packed size. Both helpers are void. Whenever `RegCreateKeyExW` or `RegSetValueExW` returns anything other than ERROR_SUCCESS, they call `RaiseFatal` with the converted Win32 code. `ZapsatDword` closes the key first and then raises. So a user whose per-user key is locked down, or whose parent key is volatile, sees the program die every time a window closes. The function already returns an HRESULT, so the failure can be reported to the caller instead of escalated.

My plan is to have both helpers return an HRESULT: S_OK on success, and otherwise the result of `HresultFromWin32` on the LSTATUS. `UlozitPolohu` then chains the calls. It creates the key, writes the position only if that succeeded, and writes the size only if the position write succeeded. It closes the key once at the end and returns the last HRESULT. I want that single `klic.Close()` at the end rather than a close inside each helper. When creation fails, the `RegKey` was never given a handle, so I still need to check that `Close` on an empty key does nothing harmful.

Another option is to keep the throwing helpers and catch in `UlozitPolohu`. But `RaiseFatal` reads as non-recoverable, and the function already has an HRESULT contract, so plain return values fit better.

The callers of `UlozitPolohu` still need a look. Today it only returns S_OK or S_FALSE. After this it can return a real failure code, and any caller that turns a non-S_OK result into an error, or that returns it from a close path treated as fatal, would undo the point of the change. For the placement, the intent is "not remembered, close anyway".

The restore side has a separate bug. `ZabalitDvojici` packs the left and top edges into one DWORD as two 16-bit halves. `ObnovitPolohu` unpacks them with `RozbalitDvojici`, which builds the POINT straight from `LOWORD` and `HIWORD`. Those are unsigned, so a left edge of -100 comes back as a large positive number. The minimised guard only skips saving when left and top are both negative or the window is iconic, so a window on a monitor to the left with a non-negative top is saved and then restored far off to the right. The later pull into the work area then moves it somewhere the user did not leave it. I'll add a separate unpacking routine for the position that casts each half to SHORT before widening, so the sign comes back.

The size keeps using `RozbalitDvojici`. Width and height are never negative, and sign-extending them would wrongly shrink anything above 32767.

Tests should pin down three things. First, a position with a negative left or top, saved and then restored, comes back unchanged and does not wrap to a large positive value. Second, when the key cannot be created or written, `UlozitPolohu` returns a failing HRESULT and the process keeps running; a child process with HKEY_CURRENT_USER redirected to a key it cannot write would show this. Third, a write that partly fails does not leave the key open. A successful save should still return S_OK, and the minimised path should still return S_FALSE without touching the registry.